The UI layer has only static text, hyperlinks, command buttons, group boxes, pictures, frame clients and component hosts. There is no way to build a window where the user types a line of text (sometimes a password), picks one of several options, or ticks a box. A data-source settings window is about to be added to the system menu, and it needs exactly these inputs. Those controls should exist, behave as the user's clicks and typing would, and be drivable from code and tests.

Today the only control in this header that takes the user's input is CommandButton. It keeps its caption in text_ and fires clicked from Click() only when it is enabled and visible. A settings dialog for choosing a local or server database needs three more kinds of control. First, a one-line edit that can mask a password and cap its length. Second, radio buttons that are mutually exclusive within a window. Third, a check box. I declare SingleLineEdit, RadioButton and CheckBox beside the others and back them with QLineEdit, QRadioButton and QCheckBox in the implementation file. For radio grouping I rely on Qt's auto-exclusivity among siblings of one parent widget rather than adding a separate group object. That matches "the radio buttons of one window" as long as they sit under the same parent, which is probably the case but deserves a look.

The edit's modified callback must fire only for user edits, so I hook textEdited rather than textChanged; SetText stays silent. SetLimit with 0 or less means no limit of the control's own. I map that to 32767, which is QLineEdit's default. RadioButton and CheckBox give Click() the same guard as CommandButton: nothing happens unless enabled and visible. The radio's Click() checks it, and the check box's Click() toggles it; both then fire clicked. SetChecked fires nothing. Tests should pin down these points: SetText does not call modified; SetLimit(0) sets the length back to QLineEdit's default of 32767; Click on a disabled control changes nothing; clicking one radio unchecks its siblings; and CheckBox::Click flips the state and calls clicked once.